When the simulated database server runs, it gives no sign of what its clients are doing. Someone debugging a client, or a test that hangs, cannot tell whether the client connected, paired its notification connection, logged in and was accepted or refused, asked for a project file, or advised, read or wrote tags. I want an optional verbose mode on the simulator executable that prints one line per client event, with the client's address and port, so I can watch a session as it happens. It must not interleave with command answers on standard output. The default port should also move off 80 so that starting the simulator does not need root rights.

Right now CSimServer accepts connections in AcceptLoop, creates an SConn holding the fd, the bNotify and bDone flags, a thread and a send lock, and hands it to Serve. ServeRequests parses each request, builds the reply in out, updates the per-client session state, and may delay a '9' login reply when faults.loginDelayMs is set. ServeNotify pairs the second connection with the client entry and then just waits on recv until the peer goes. Finish closes the fd. None of these paths reports anything, so the only view into a session is from the client side.

I'll give the server an optional callback that takes one string per event, set through SetLog before Start. A callback rather than writing to stdout inside the server leaves the library silent in tests and lets the executable decide on formatting and locking. When m_log is empty every logging path returns at once. The peer string is the one exception that needs guarding explicitly, because getpeername and inet_ntop run in AcceptLoop; I compute it only when a log is set. If getpeername fails the address stays "?". I store the peer on SConn so that every later line can carry it without a second lookup.

For requests I describe the packet after the reply is built and the session state updated, but before the login delay sleeps, so the line appears when the decision is made. The first byte is the request code. For '9' I take the user name up to the first NUL, report accepted when the reply is non-empty and starts with '9', and refused otherwise. I pass it through CT2UTF8 to get a printable name. For '4' I print the file name up to the first carriage return. For 'b', 'H' and 'g' I read a little-endian 16-bit count at offset 1, which needs ByteOrder.h. The count is guarded to n >= 3 and reads as 0 otherwise. 'L', 'n' and 'd' get fixed phrases, and anything else prints its code character. An empty packet logs nothing, since p[0] would not exist. Pairing is logged in ServeNotify after the client entry gets its notify connection. Closing is logged at the top of Finish, before the locks are taken, with wording that depends on bNotify.

Logging from many connection threads means the callback is called concurrently. In the executable the command thread also prints answers to standard output. So the executable needs a mutex that both the log lambda and the command-answer printing hold, and the lambda flushes after each line, so that a test reading stdout line by line never sees a log line torn into an answer. Log lines get a "qxdb-sim: " prefix. That probably lets a test harness tell them apart from answers, though --verbose with --commands still needs a look on the harness side.

The default port moves from 80 to 4100 so a plain start does not need privileges, and the usage text says so and documents --verbose. Anything that relied on the default 80 probably needs checking.

A test should set a log, connect a client, log in with a good and a bad user, request a file, advise and read some tags, then disconnect. It should assert that the lines carry the peer prefix, the right accepted or refused wording, the tag counts and both close messages. It should also check that without SetLog nothing is called, and that a one-byte 'H' request reports 0 tags.